In the header declaring EventLoop and Timer, the public: and private: access labels sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. The file should be brought into line with that convention so formatting checks and diffs stay clean.

Both classes, EventLoop and Timer, currently write their access specifiers at column zero. Members are indented four spaces and the labels sit at none. The project style probably sets an access-modifier offset that puts the labels two spaces in, halfway between the class line and the members. So the fix is to indent each public: and private: label by two spaces and leave everything else alone. That covers EventLoop's public and private sections and Timer's public and private sections.

This is whitespace only. No declaration, friendship or comment changes, so behaviour and ABI stay identical and no test needs to change. The one thing to confirm is that the formatter configuration, probably a clang-format file, actually asks for this offset. That way a later formatting run won't undo the edit. Other headers in the project probably need the same treatment, and they still need a look.